The application has no built-in help. Users who get stuck on a screen, such as the gas map page, have nothing to read inside the program. I want a browsable, searchable guide reachable from the Help menu, with pictures and tables. Like every other window, it has to lay out correctly in every supported language.

The main window's Help menu ("MenuAiuto") currently holds only "&Informazioni su...", which opens the about box. There is nowhere to read the Markdown guide kept under docs/guide. The help side is being built separately: a TFormGuida window, a GuideHelp helper owned by TFormMain, and a new "&Guida" menu entry that opens the contents topic. In the layout test file my part is coverage, so the new window gets the same treatment as the others.

I add a GuideWindow case that runs through EveryLanguage. It builds TFormGuida with ctx and asserts that Open succeeds on the source tree's docs/guide, at maps.md with anchor mappa-gas, because that page has pictures and a table. It then searches for "F1" so the results show too, and calls Check under the name "Guida". The test should fail if the page cannot be opened and should catch clipped or overflowing widgets in long translations. VAPORA_SOURCE probably needs to be defined for the test target, which still needs a look.